The viewer's generated pages copy catalogue values straight into tag attributes. If a document name, document folder, price code, subgroup code or material code contains a quote, the value ends early and the rest of it is read as extra attributes of the tag. The system folder path has the same problem where it goes into unquoted attributes, which happens as soon as the path has blanks, quotes or ">". Every such value should stay inside its own attribute. The browser should read it back exactly as the catalogue or path holds it, so that every link still leads to the right page.

Today the page generators build links by joining strings. A file name from arquivos.nome becomes an href under "/cd/arvore/" plus the folder from arquivos.caminho. Price links are "*" plus tabela_precos.codigo, and materials links are "#" plus subdiretorios.codigo. The materials pages link to the system folder's tm.html with "?code?n=N". The level-1 page's form action and its index links use the page path with no quotes around it. Quoting is mostly single quotes, and nothing in the value is escaped. A value containing "'" closes the attribute, and what follows becomes new attributes such as onmouseover. A blank or ">" does the same to an unquoted value.

The value has to reach the browser unchanged, because these hrefs are real links that the navigator follows. Stripping or rejecting odd characters would break links to files that really have those names. So I plan two small writers. One is for quoted values and turns only ', ", & and < into references. The other is for unquoted values and also encodes blanks and ">". Ordinary codes and paths come out byte for byte as before. I keep the unquoted attributes unquoted, not quoting everything. The current markup, such as the level-1 index link "without quotes", stays as it is, and only the characters that could end a value change. Every place in the generators that writes a catalogue value or the system folder into an attribute needs one of these writers. That still needs a careful look across the page generators.

For the tests I want to read the page the way a browser does. A substring search cannot tell a value from an attribute. The test helper therefore tokenizes start tags, ends values at their closing quote or at a blank or ">", skips comments, and decodes references. Each case inserts one hostile row, builds the page that shows it, and makes two checks: no tag gains the attribute the value would have injected, and the decoded hrefs include the exact expected link. The break-out string contains both quote kinds and a literal "&amp;". That covers escaping in either quote style and shows that a reference already in the data stays data after decoding.

The materials search is an odd case. It links only group codes of up to seven significant characters, so the long break-out would never become a link. That case uses a short value, "M' x='0000", and looks for an injected "x" attribute. Between cases I delete the hostile rows and keep the fixture rows the pages need: subdirectory 10 and price 010100.

The system folder needs its own test. I point sysDir at a folder named with blanks, a quote, ">", "&" and a double quote, then build a level-1 materials page. The form action should decode to exactly the page path. There should be exactly two index links to "?M000000000?n=0", no stray "do" or "sistema'" attributes, and the quoted links such as "?M010100000?n=2" should still resolve. A unit test for the two writers should pin the exact output, including blanks, tabs, newlines, CR and form feed as numeric references in the unquoted form.

Decoding is only half the story. A link that decodes correctly must still navigate. A navigation test should take the decoded hrefs of each generated page and follow them through the handlers. It should resolve "?" and "#" links against the page's own address, "*" links against its folder, and absolute paths as they are. Then it checks that each link writes the expected page and that the page shows content only that page shows.